When the connection to the chat server drops silently, each open room's "away" notice shows the time the drop was noticed, not the time the server went quiet. Detecting silence can take a long while, so both the away line and the later "back" line give a misleading start time. They should show when the connection actually went silent.

Right now ConnectionNotices::OnAway stamps awaySince_ with TimeNow(), which formats clock_.Now() as %H:%M:%S. OnBack reuses awaySince_ next to its own current time. The session only calls ConnectionAway once the silence timer fires or the socket closes, so the recorded start is late by however long the silence lasted. The session knows how long it was silent, so I have the window interface carry that duration in milliseconds. OnAway then takes silentForMs and formats a time that far in the past.

I replace TimeNow with TimeAgo(ms). It takes the local tm from the clock and, when ms is positive, runs mktime on it, subtracts the rounded seconds, and converts back with localtime_r. Going through time_t handles hour and day rollover correctly, which adjusting tm_sec by hand would not. TimeAgo(0) skips the conversion and keeps the current behaviour for OnBack. The override in COrvintaDlg and the fake window need the new signature. A window test with a clock tied to the fake timers should check that the away line shows the earlier time.